The network address parser accepts a link-local IPv6 address such as rfc2217://[fe80::1]:4001 even when no interface is given. A connection to it cannot work, because the system has no way to tell which interface to send through. It also rejects the standard zone form [fe80::1%eth0], and its URL-escaped spelling %25eth0, as not being an IPv6 address. Users should be able to write a link-local address with its interface in either spelling. A link-local address without an interface, or with a malformed interface name, should be refused with a message that shows the correct form.

Today the parser strips the brackets and hands everything inside them to validIpv6. That check accepts only hex digits, ':' and '.'. As a result, a zone suffix like "%eth0" fails as "no IPv6 address", and a bare "fe80::1" passes even though it cannot be reached. The existing good-address row for "[fe80::1]" is therefore wrong, and it has to change into the zoned form "fe80::1%eth0".

My plan is to split the host at the first '%' before validating, validate the address part, and keep the zone to one side. A zone that begins with "25" and is longer than that gets the "25" stripped, since that is the URL-escaped '%'. The host then comes back normalised as "ADDRESS%INTERFACE", so "[FEBF::9%25enp3s0]" yields "FEBF::9%enp3s0". The zone is checked as an interface name: non-empty, shorter than 16 characters, and limited to alphanumerics, '-', '_' and '.'. This rejects "%" with nothing after it and "eth/0". Link-local means fe80::/10, so I check that the first group is four hex digits starting "fe" followed by 8, 9, a or b, ignoring case. That way FEBF counts as link-local and fec0 does not. The zone is only required when the address is link-local. For any other address I accept an explicit zone and do not reject it.

The order of the error messages matters. A bad zone is reported before the address check. A missing zone is reported after the address check, so that "[zz]" still reads as "no IPv6 address". The missing-zone message echoes the user's own address, for example "write [fe80::1%INTERFACE], as in [fe80::1%eth0]". That text is longer than the earlier ones, so the chooser's message label probably has to wrap without resizing the window; a keyboard test should cover that.

The tests should pin down these cases. Good rows: the zoned link-local address, the %25 form with upper-case hex, and fec0 (outside /10) accepted without a zone. Refusals: a bare fe80 with the full message, an empty zone, and a zone containing '/', each with its exact text.